The port-checking helper for `gateway_conf.serv_port_up` and `serv_port_down` takes the already-read number from each caller. That means every call site repeats the lookup, the key name and the default. Reading the value and checking its range should happen in one place. Callers should only name the key, and the rule for non-integers and huge unsigned values should be written once.

Right now `udpPort` takes the gateway object, the key and a value that the caller has already pulled with `jsonGetOr<std::int64_t>(g, key, 0)`. It throws a `RangeError` when that value is below 0 or above 65535. The only caller, `readForwards`, spells out the key twice per port: once for the lookup and once for the error message. That makes it easy for the two to drift apart, so a message could name one member while the check looks at another. The comment about what non-integers and oversized unsigned values turn into also sits at the call site instead of next to the check it describes.

I'll move the lookup into `udpPort`, so the signature drops the value parameter and the explanatory comment moves onto the function. Behaviour should stay exactly the same. A missing member or a non-integer reads as 0 and passes. An unsigned value beyond the signed range reads negative and is refused along with anything above 65535, and the message still dumps the member via `jsonMember`. The `down <= up` count logic is untouched. Tests should pin that 65535 is accepted, 65536 and a huge unsigned value are rejected, and the message names the right key.